The shared helpers for the account controller's tests have grown repetitive and scattered. Every forwarded control-plane call in the counting probe has its own hand-written lambda. There is a gate for fetches that the tests probably no longer use. Writing a local account and signing it in is done by hand in each test. Reading and writing the interactive sign-in mark takes two helpers. A "signed-in member of the scripted panel" exists once here and again, in a different shape, in another test file. I want one shared, compact set of helpers that every suite can use, with the same behaviour as today.

The probe wraps a real `vpn::ControlPlane`. Every override builds a lambda that calls the matching method on `r_`, and `run` counts the call and tracks how many calls overlap. The two gated calls, `checkOrder` and `claimDevice`, pass `checkGate` inside their lambdas, and `fetchAccount` passes `fetchGate`. The overrides are nearly identical. That is noise, and adding a new call means copying the pattern one more time.

I'll have `run` take the call kind, a member-function pointer on `P` (an alias for `vpn::ControlPlane`) and the arguments as lvalue references, then forward with `std::invoke(method, *r_, args...)`. That needs `<functional>`. `logout` returns void, so it gets a small lambda over `P&` that returns true, and `std::invoke` handles that lambda as well. The gating moves into `run`: it passes `checkGate` when the call is `Check` or `Claim`, after the overlap bookkeeping, so a held call still counts as inside, just as it does now. I'm dropping `fetchGate`. First I need to confirm that no test still holds fetches through it. If none does, the header's opening comment, which still speaks of holding fetches, should be looked at too. I'm keeping the member-pointer form instead of the lambdas because the argument lists then match the overridden signatures, which makes them easy to check by eye.

`localAccountJson` only produced text. Each caller then wrote the file and signed in through a `LocalControlPlane` on its own. I'll replace it with a method on `World` that writes account.json with the given expiry and logs in on that directory's account and session files before any controller exists. It returns whether the login succeeded, so a test can assert on setup. The JSON content stays the same; it is only laid out on different lines.

`setInteractive` and `interactive` become one `interactive` that takes an optional QVariant. An invalid, default one only reads. A valid one writes first, then reads back. Writing false is still a valid QVariant, so a test can store false explicitly. `make` takes the options by const reference, since it only copies them into the controller.

The bigger step is the member. `World::member` set the mark, made a panel controller with a session and waited only for `loggedIn()`. The other test file had its own `Member` that owned a `FakePanel` and a `World` and wired up a claim reply and the rig. I'll move a single `Member` into this header. It owns the panel, the world and the controller. It takes the number of order polls, whether to go through the panel's device API, and a guest flag. It waits until `restoring()` is false and `loggedIn()` differs from `guest`, so a guest case waits for restoring to end instead of returning early. It resets the controller to null if the wait times out. The other file's callers now have to set the claim reply on `panel` and call `setAccount` themselves, and callers of `world.member` must switch over. Because the wait condition is stricter, a test that relied on getting the controller while it was still restoring may change behaviour, so I need to watch for that.

Tests should pin down a few things. Call counts and `mostInside` should be unchanged for every forwarded call. Order checks and device claims should still block on `checkGate` while fetches go straight through. The local sign-in helper should return true and leave a usable session. A guest `Member` should end with a controller that is not restoring and not signed in, and a member should end signed in.